When the error log is written and the outbox folder does not exist yet, the folder is created with the default permissions, so others may be able to read queued mail and the log. A newly created outbox should be private to the user. A folder the user already set up, such as a group-shared folder or a link to one, must keep its mode.

Today AppendErrorLog calls std::filesystem::create_directories on outboxDirectory. That creates every missing level with the process default mode, so after the umask the outbox is often readable by the group or by everyone. My plan is to create only the missing parents with create_directories. I then create the last level myself with ::mkdir at mode 0700. If the folder already exists, whether as a real folder or as a link to one, mkdir fails and I ignore that on purpose. A group-shared folder, an open folder, or a symlinked folder is therefore left as it is. I do not chmod afterwards, because that would override the user's own setup. If creation really fails, fopen fails next and the function still returns false.

There is one edge case. Outbox paths probably end in "/", and parent_path of a path with a trailing slash is the folder itself. So I strip trailing slashes first, but keep a lone "/". The queue code probably needs the same rule. Tests should cover four cases: a folder made here ends up 0700, a setgid 02770 folder and a 0755 folder are unchanged, and a link to a 0750 folder stays a link with that mode.